When CUPS freezes in the middle of handing over a sheet, the app is slow to notice. Every call to a CUPS tool can wait the full tool limit, and refreshing several roles waits that long once per role. Worse, a Create-Job that the scheduler reads only after it wakes up can leave an empty job sitting in CUPS. What we want: a hand-over caught by a freeze reads `waitingPrinter` within seconds, while a scheduler that is only slow is still waited for. Nothing we created should be left behind in CUPS once it answers again, and each sheet should print exactly once.

Today the backend's queue reads go through helpers like `queue_states(tools_)`, which probably run with the tools' full limit. The `resolve_binding` contract says nothing about how long a silent scheduler can hold it. A frozen cupsd therefore stalls the hand-over and the attention pass for a long time. Any Create-Job the scheduler eventually reads becomes a job whose document never arrives.

Simply shortening the limit would wrongly treat a busy scheduler as silent. Instead I want one private `ask_tool` that tries a call within `min(probe_limit, limit)`. If that call times out, it asks the scheduler a fresh question. If that question is answered, it retries with the tools' limit; if not, it fails with a `no_answer` error marked unanswered. A silent print system then fails within two probe limits, and a slow one is waited for. I'll document that on `resolve_binding` and expose `spooler_answers()` for callers. `queue_info` gets a `read_queue` core with a `strict` flag. The strict path fails as soon as a call goes unanswered. The other path reads on with what it has, reporting `missing` when the listed queues lack the queue. `list_queues` should treat lpstat's "No destinations added" as an empty list rather than an error. `probe_queue` output missing the accept line should count as a failure, never as an accepting queue.

For leftovers, I can't rely on job numbers: a Create-Job whose reply never came back has none we know of. So `cancel_leftovers` takes a predicate `ours(title)`, and the readiness side decides it from the title (the job id), checking whether that job's row exists. Sheets being submitted right now also have empty jobs until their document arrives. I'll track their titles in a guarded multiset `submitting_` and skip them. The sweep shouldn't run on every pass. It is due at startup, since a crash may have left some, and after any submission the scheduler didn't see through. It then runs for the next `kLeftoverSweeps` calls that CUPS answers: three, because a scheduler that resumes may accept a held Create-Job only after answering a first look. The counter is an `std::atomic<int>` because the print thread re-arms it while the attention pass consumes it. When nothing is due, it asks CUPS nothing.

Elsewhere, `refresh_role_bindings` should stop at the first unanswered binding and write the silent line for the remaining roles. `attention_pass` calls `cancel_leftovers` only when CUPS is not silent. The interface needs the two new overrides.

The test should use a real cupsd with the product's own limits. It covers three cases: frozen before the first question, frozen at job creation, and a 4 s stop at creation that then resumes. It should pin down that the first two read `waitingPrinter` within seconds and that the pause is waited through rather than called silent. Afterwards no live (non-cancelled) jobs may remain for the queue, and each sheet must print exactly once.